A profile fit writes its input file beside the data, named after the data with a .new extension. When the data sits in a folder where kaltrix has run a job of the same name, for example tof.xy beside kaltrix's refined control file tof.new, the fit overwrites kaltrix's file without any warning, and the user's refined control file is lost. Before it replaces a .new file that no profile fit wrote, the fit should ask. Answering No should leave every file in the folder as it was and fit nothing. A .new file that an earlier fit wrote should still be replaced without a question.

Today start_profile_fitting takes the job file and the data file from the open prompts. It writes the fit's files into the data's folder (the deep-folder test already checks that working_folder and Nom_fichier follow the data). One of those files is the input file named after the data with a .new extension, and nothing checks what was there before. kaltrix's Pcr 2 mode writes its refined control file under that same job.new name. So a kaltrix job named tof and fitted data named tof.xy collide, and the fit quietly destroys kaltrix's work.

I want the fit to tell its own .new files apart from anyone else's. The cheapest sign is probably the content. A fit's input file starts with " => TITLE: " followed by the data file name, and kaltrix's control file starts with COMM. Either of these would do for the test, but the check should ask whether the file looks like a fit's, not whether it looks like kaltrix's. That way any foreign .new file, not only kaltrix's, gets the question. The alternatives I can see in the code are renaming the fit's output or refusing outright. Renaming would break whatever reads the .new file later. Refusing outright would stop a user who really does want to overwrite. So I use a yes/no message: "The file tof.new exists and was not written by a profile fit. Replace it with the input file of this fit ?".

The ordering is the subtle part. The question has to come before the fit writes anything at all, not only before it writes the .new file. Otherwise No would still leave peak files or other output behind. The test compares every file in the folder, except graventa.log, against a snapshot taken before the fit. No must return command_outcome::refused and leave the snapshot unchanged. Yes must return done and leave a fit-written tof.new whose title names tof.xy. tof.pcr, kaltrix's input, must never change. The log is left out of the comparison because a refused command still logs. A further run should ask nothing, because tof.new is now the fit's own. The scripted prompts treat a question nobody answered as No, so a stray question there would show up as a refusal rather than go unnoticed.

The test needs a real kaltrix run to produce an authentic control file, not a hand-written one. So it is wrapped in KALTRIX_PATH, like the other kaltrix-dependent tests probably are. It copies the tof example's tof.dat into the scratch folder, runs kaltrix on tof.pcr through the prf testing helpers, and asserts that the output really starts with COMM before relying on it. I need to confirm that run_kaltrix and example_file behave as I expect, and that the header is safe to include here. The test also needs <filesystem> to list the folder and <map> for the snapshot.

Outside this test, the change itself goes in the fit's set-up code. It needs the existence and authorship check on the .new file, and the message through the usual platform dialog. It also has to return early with the refused outcome before any file is opened for writing. I should also check whether other callers write the .new file by a separate path that would skip the question.